Every settings getter (compact mode, auto refresh, refresh interval, appearance, colour style, menu row fields) goes back to the settings file each time it is called. Views ask for these on every paint, so painting keeps hitting QSettings for values that only change through the store itself. The store should read the settings once when it is built and answer from what it holds after that. Writes must still reach the settings file straight away under the same keys and in the same format, so a restarted program sees exactly what was written.

Right now each getter on SettingsStore, such as compactMode(), autoRefresh(), refreshInterval(), appearanceRaw(), colorStyleRaw() and menuRowFieldsRaw(), calls read(*m_settings, …) on the matching userdefaults entry. The class comment even promises that "every getter reads the settings afresh". The setters go through a small write helper that calls setValue with the setting's key and then emit the property signal and changed(). Since views query these on every paint, every frame pays for a QSettings lookup and a variant conversion through fromVariant. The values only ever change through the store's own setters, so that work buys nothing.

I want the store to keep a member for each of the six raw values, fill them in the constructor's initialiser list from the same read() calls, and have the getters return them inline from the header. The derived getters, appearance() and colorStyle(), keep building on the raw values. I think the cleanest place to keep the cache right is the write helper itself. If it also takes a reference to the kept member and assigns it before setValue, no setter can store a value and forget to update what it keeps. The other way the code suggests, assigning the member in each setter next to the write call, leaves that to the discipline of each setter.

I also considered keeping the fresh reads and making them cheaper, or watching the settings for outside changes. QSettings offers nothing to subscribe to, and nothing else is meant to write these keys. So I am making that an explicit part of the contract instead. The constructor comment will say that nothing else writes the store's keys while it lives, and the class comment will say the settings are read once at construction.

There are a few edge cases. The initialiser list dereferences settings before the constructor body runs, so the Q_ASSERT(m_settings) in the body would come too late to help, and I will drop it. The menu row fields are harder: migrateMenuRowFields runs after the members are set and may rewrite the stored bits. storeMenuRowFields and the row-field setter need a look to make sure they update m_menuRowFieldsRaw too. Otherwise the getter would still report the pre-migration -1 or a stale set after setField. The header says -1 appears only before the first start has migrated the bits, and that must stay true.

The test should be data-driven, one row per setting. Each row gives the key, a value an earlier run left behind, a reader, a writer and the value the write should store. Because the reader and writer are std::function columns, they need Q_DECLARE_METATYPE. For each row the test first checks that the store reads the prior value. It then overwrites the key behind the store's back and checks that the reader still returns the old value. Next it writes through the store and checks the new value. It tampers with the key again and checks that the written value holds.

Finally, the test writes once more, syncs, and compares storedValue(key) with the expected value, so the key and format stay unchanged. For example, refreshInterval stays a double 300.0, the appearance stays the text 浅色, and the row fields go from 55 to 63 as a qint64 after switching price on. A second store built on reopened settings must read the written value back.